A window DC created over a shared surface is stuck with the origin and clip it was given at creation. When an application holds its window DC across calls (a CS_OWNDC-style pattern) and the window then moves or is resized, that DC keeps drawing at the old place and inside the old clip. The wanted outcome is that an existing surface DC can be repositioned and reclipped in place, keeping its selected objects and attributes. Other handles, such as memory DCs, must be refused. Same-surface blits that overlap vertically must also keep producing correct pixels in both directions.

Right now createSurfaceDC fixes a DeviceContext's origin and clip when the DC is made, and the only way to change either is to release the DC and build a new one. Doing that loses whatever pens, brushes, fonts and modes the application selected into a DC it expects to keep. So I am adding moveSurfaceDC next to createSurfaceDC and releaseSurfaceDC. It looks the handle up through GdiObjects::findDC, returns FALSE if the handle is unknown or its context has no surface, and otherwise replaces origin and clip, running the clip through disjointRects the same way creation probably does. Requiring a surface is what rejects a plain CreateCompatibleDC handle. The test should draw through the moved DC and check that pixels land at the new origin and only inside the new clip, that the earlier pixel survives so the count rises to 3, and that a memory DC is refused.

Separately, StretchBlt first copies the source area aside because source and destination may be the same pixels. For the common case (SRCCOPY, no flips, equal sizes) I am adding a copyOneToOne path that writes straight through the destination clip. Each row is copied with memmove, which handles horizontal overlap within a row. Vertical overlap depends on row order: when the source lies above the destination (shiftY < 0) rows must run bottom-up, otherwise top-down. Each copied pixel's top byte is masked off, because a DIB's top byte means nothing.

The existing scroll test only moves pixels horizontally within one row. I will add a one-pixel-wide column surface and blit it both down and up over itself, asserting the exact resulting pixel vectors, so a wrong row order shows up as smeared values.